The test fixtures cannot yet build a map for testing distances from areas to countries. We need a small fixed world: two countries sharing a border, an offshore island, and a few areas in both the main and the local data files. One area should straddle the border and the coast, and another should lie on a foreign country's ground. That would let area-distance behaviour be pinned down with predictable geometry.

The fixture header already offers helpers such as islandGrid returning MapData, and a settings-file builder. None of them produces country rings with border and coast parts, or areas with matching entries in both the global and local index files. The area distance tests need exactly that combination. They also need the closed country outlines, so they can check expected distances without rebuilding rings. I will declare one function returning a struct. The struct bundles the global MapData, the local lines and entries, the two outlines, and each area's symbol and local id. Returning a struct is better than several separate fixture calls because the geometry must stay consistent across files.

The edge cases are deliberate. AAA002 crosses the 10 E border and dips below the 0 N coast into the sea. AAA003 belongs to AAA but sits wholly inside BBB. Points lie a tenth of a degree apart, so distance results are predictable. The shared border should be reused, reversed in BBB's ring. Tests should pin down the distance from each area to its own and the neighbouring country, including zero for the overlapping ones.